Several compiler test fixtures each repeat the same setup for compiling against the class library. Each resets the class table and scanner, puts the library archive on the class and source paths, installs a message collector, and undoes all of this in teardown. The copies have already drifted: some clear `global.current` and some do not, and one joins messages with a different separator. I want one shared way to get that environment, so fixtures state only what differs, such as which messages they load.

Right now StatementListsTest derives from CompilerTest. Its SetUp resets the class table, calls initScanner and clears `global.ctx`. It copies CLASS_LIBRARY into `entries[0]`, opens the zip into `archives[0]` with an ASSERT_NE, and points the class and source path globals at those arrays. It calls initJavaIo, hooks `collect` into `global.messageCallback` and clears `reported`. TearDown undoes all of it. NamesTest and ExpressionNodesTest repeat nearly the same code, and so does ConstantFoldingTest, but it skips initJavaIo and separates messages with a space. The only real differences are in message loading. StatementListsTest sets the message location under STAGE_DIR "/lib/", NamesTest loads keys as messages, and ExpressionNodesTest builds a small table. So I'll move the common steps into a ClassLibraryTest base and give it a virtual setUpMessages hook that each fixture overrides.

StatementListsTest then overrides setUpMessages to call setMessageLocation. It keeps its own SetUp only to clear the local class generator after the base setup, and it drops its entries and archives members. DeclarationsTest opens the library inside individual tests, so an RAII ClassLibraryOnPaths helper with an opened() check fits better there. The base has to keep the ordering, with messages set up before the library is opened. It also has to clear `global.current` on teardown, which ExpressionNodesTest currently skips. The existing fixture tests, run unchanged, should pin this down.